"Update Now" starts whatever installer it downloads, without any check that the file is the one the vendor published. The installer should start only when it matches the vendor's published checksum. When no checksum is published, the user should be asked first, and declining should leave them to fetch the update from the home page.

Right now btUpdateNowClick takes the path that DownloadUpdate returns and hands it straight to StartInstaller. The dialog only branches on an exception: it shows the error box and opens the home page. The download code is also changing to fetch the .sha256 published beside the installer and to hash the file as it is written. So the dialog is going to get back the file name together with a verified flag instead of a bare path. A mismatch should probably surface as a thrown error carrying the new "does not match" sentence. That means the existing error path covers it without any new handling in the dialog.

The unverified case is the new part. I'll ask with a Question box that has "Start Anyway" and "Cancel". Cancel is both the default and the Escape button, so a stray Enter or Escape never starts anything. I'm not using plain Yes/No buttons here: a captioned accept button says exactly what the user is agreeing to, and all three phrases need to go into the translation list.

Before asking, I clear fDownloading. Otherwise closing during the question would be taken as a request to abort a transfer that has already finished. If the user declines, I remove the installer, skip the error box, and still open the home page. So the end-of-flow logic splits in two: the error box shows only when something failed, and the home page opens on either failure or decline.

For tests, I want cases for a matching checksum, a tampered installer, and a missing checksum answered each way. In each case the test checks whether the installer started, whether the file is left behind, and which URL gets opened. The test driver has to recognise the question box and press the button whose caption it is given.